Adapter dates are currently parsed, validated and turned into stored bytes in the configuration layer. The write list also builds its own words from raw offsets for plain values, text and dates. I want a single owner for turning dates, text and numbers into adapter image words, working from the field layout, so that writes and the rest of the image handling cannot drift apart. The configuration module and its tests should no longer carry a separate date encoder.

Right now the configuration header declares DateBytes, ParseDateText, DateBytesForText and DateTextFromBytes. AdapterWriteList's word, dword, chars and date build words by hand from an offset, and date calls DateBytesForText. This test file has a table-driven DateText test for those functions. It covers one-digit day and month, surrounding spaces, leap days (29.02.2024 accepted, 29.02.2023 rejected), 31.04, month 13, years outside 2000..2255 and short or odd formats. It also checks that the no-date text "00.00.0000" and any day or month of 0 format back to kNoDate. I am moving the byte-level encoding next to the image layout in the link image map. Writes will then go through the field descriptors with u16, u32, chars and date. The configuration header takes the image map include and stops declaring the date helpers.

Once those declarations are gone this test no longer compiles, so it goes. I considered keeping the old functions as thin wrappers so the test could stay. That would leave two public date encoders, which is the duplication I am removing. The same boundaries should still be pinned down against the new date encoding, probably in the image map's own tests; I still need to check they are all carried over, especially the year wrap limits and the 0-day no-date rule. kSensorCount and kGridPointCount also leave this header, so I need to check any users of them.